The struct that describes a form field (its label name, shown range, maximum length and key filter) has a name that does not match how the rest of the code and its comment talk about it. The type and the parameters that take it should get a clearer name everywhere. Field behaviour must not change.

Today AddNotedField takes a FieldSpec named spec. It places a field of spec.maxLength, labels the row with spec.name followed by " =", and makes the field 90 wide for DigitFilter and 170 otherwise. It puts the note in the third column and carries spec.range into the NotedField. The struct's comment says it describes "what a field is": its name, its range, its length and the keys that reach it. So it is the shape of a field more than a specification of anything. I am renaming the type to FieldShape and every parameter spec to shape. A type alias keeping the old name would leave two names for one thing, so I am not adding one.

This is a pure rename. The struct's members stay the same, so the brace-initialised constants kTrialsField, kProbabilityField and kLevelField only need their type changed. ComputingPage::AddField, QuestionPage::AddField and their declarations need the same update. Any other use of FieldSpec still needs a search. A test needs only to confirm the build and that the labels, widths and notes come out as before.